When a page finishes loading, a mount check runs a second later to see whether the React UI mounted. If another page has begun loading in the meantime, that stale check judges the new, still-arriving page and shows a false "did not mount" error. Each check should judge only its own page.

Today didFinishLoad calls scheduleMountCheck, which waits one second on the main dispatch queue. It then evaluates the root's childElementCount in whatever document the main web view holds at that moment. It keeps only a weak WebBridge and a weak view, so nothing ties it to the load that scheduled it. If the user navigates and the next page has committed but not finished, the old check counts zero children there and calls showWebFailure. I'll count the main view's committed loads in didCommitLoad, which already cancels the event streams for the main view. Each check captures that count when it is scheduled and goes quiet if the count has moved. The count is compared twice: before evaluating, and again in the JavaScript completion callback, since a commit can land while the evaluation is still pending. The callback data becomes a small struct holding the weak bridge and the load number instead of a bare weak_ptr. I prefer this to cancelling pending timers, which the dispatch queue probably has no handle for.

The test needs a page that commits but does not finish until the test ends it. FakeCore gets a /held-page that sends enough bytes to get past content sniffing and then parks on the held streams. After loading it, waiting 1.5 seconds must show no label. Ending the stream with pushToHeldStreams must then give that page its own check, which reports "did not mount" because it isn't the application's page.